The default text output of pawedge-check and pawedge-solve is a wide table that is hard to read in a narrow terminal. Make the default a readable per-wall layout, and keep the existing table under a format named "wide" for anyone who needs it.

Today the default text output is the wide table. Each warning sits on one line with the file, line and wall (for example "w.toml:1: wall 1, negative-thrust"), and titles are escaped and cut to 60 columns in a title cell. The tests in this file assume that layout. The bidirectional-override case expects "\u{202e}.dat, line 2, " with its trailing comma and blank. The very-long-title test checks that the default output cuts the title.

I am making the plain text a per-wall block instead. Solve prints a header like "wall 1  T  w.toml:1", then indented warning lines that wrap with a four-space indent. The table moves to "--format wide", and the unknown-format message now lists text, wide, csv and json. I am keeping the old table as an explicit format, not dropping it, so its column cutting stays under test. So the long-title test has to ask for wide. The bidi filename check should pin only the escaped name and "line 2". What follows in check's new layout probably differs, but the escaping must still hold there. The hostile-title companion tests also need to switch from text to wide.